When a declaration check passes, the message only says that the check completed successfully. It gives no hint of the result. The success message should also state what the declaration comes to, for example that there is no tax to pay and none to refund. Then the user learns the outcome right away.

Today, when the check command ("miCheck") finds no problems, it shows one Information message, "Проверка декларации завершена успешно", under the caption "Кварзен 2015". I want a second line after that with the verdict. For an empty declaration the verdict reads "Налог к уплате и возврату отсутствует". The verdict should come from the same calculation that the new result panel beside the screen displays, so the two cannot disagree. I will not build a separate summary just for the dialog. The icon and caption stay as they are. A failed check should still show only its errors.

In this UI test, the success case currently runs with a blank person. A real declaration has at least a surname and first name, so the test should fill in Person.Surname and Person.FirstName before triggering the check. Filling them probably also keeps a missing-name finding from getting in the way of the success path, though that needs a look. The test should then pin down the exact two-line text separated by "\n", with the caption and Information icon unchanged. The controller test needs the same update.